The leak warning and leak alarm fields take any value up to 65.535, even though the device word holds only thousandths of an scfm. A value like 0.0005 is silently cut when written. It should be refused as typed, and the message should name the 0.001 step, as already happens for tenths and hundredths fields.

FieldRange checks a typed value against its ends and against the finest step given by FieldStep. The step can be Any, Whole, Tenths or Hundredths. It maps each step to a count of decimals (Tenths 1, Hundredths 2), and describe() names the step, for example "in steps of 0.01". The leak word counts thousandths of an scfm, but no step reaches that far. So the leak fields use Any, and a finer value is accepted and then cut on write. I am adding a fifth step that counts three decimals and describes itself as "in steps of 0.001". It fits the existing switch cases and needs no special code.

The leak ranges in the actuator health page then use it in scfm. In slm one count is not a decimal step, so those ranges stay Any. Tests should accept 0.001, 12.345 and 65.535, refuse 0.0005 and 65.5355, and check the describe() text.